The options dialog offers no way to name a team server for the test history, so every machine keeps its tests to itself. It should have a field where a postgresql:// address can be entered, or left empty to keep tests on this computer. The address should be saved only together with the rest of the choice, once a port opens. An address that cannot be used, such as a file path or one that contains a password, must keep the dialog open, change nothing and tell the user why.

Today the options dialog builds a top area with the port and the language, then the log frame. applyChoice first checks that the log file can be written. It then takes the port and language, tries the ports, and saves the port and language through settings_catalogue keys before sync and accept. Nothing in the dialog reads or writes a history server, even though settings_catalogue already has a historyServer key that the rest of the program can read.

I want a new group box under the log frame, "Fra_HistoryServer". It holds a QLineEdit, "Txt_HistoryServer", filled from the stored setting, with a clear button, a placeholder saying the tests stay local, and a tooltip pointing the password to ~/.pgpass. For validation I reuse ArchiveAddress::parse, with openedInLanguage_ for the message, and do not write my own URL check. An empty or trimmed-empty field is fine. A parse failure shows its own reason, for example a password inside the address. A successful parse that is not a server is a file path. The parser accepts that, but this field must not, so the reason shown is the text itself. The message is the historyUnusable text, a newline, then the reason, with the frame title as caption and a Critical icon, sent through context_.prompter.

The check sits next to logFileWritable, ahead of any state change, so a bad address leaves the port untouched, as the dialog's contract requires. The value is saved trimmed, next to the port and the language, only after a port has opened. A failed OK therefore leaves the stored server alone. OptionsTexts needs four new strings and the header needs the member and declarations. The class comment should also mention the server.

The tests should cover five cases. An address with surrounding spaces is stored trimmed. A cleared field stores empty. With no port answering, the dialog stays open and the old value is kept. An address with a password and a plain file path each give exactly one critical message with the exact German text, and the port is tried only once, at the opening.